Plotted recordings draw one unbroken line even across gaps where the instrument was not sending readings. This suggests data that was never taken. Both the recording view and the live temperature plot should break the line at those gaps, so that gaps stand out and are not read as real measurements.

ReducedCurve derives from QwtPlotCurve and overrides drawSeries itself. It clamps `to` to the last index when it is negative, returns when `from` is out of range, then reduces each pixel column to first/lowest/highest/last and joins them in time order. Nothing here knows about gaps, so the whole range becomes one polyline. The live plot uses a plain QwtPlotCurve and has the same problem.

I plan to put the gap handling in a shared SegmentedCurve base. It holds the breaks, normalises `from`/`to`, splits the range at each break, and calls a protected drawSegment for each run. ReducedCurve then only overrides drawSegment, and the range checks move into the base. The base needs a look to make sure it applies them exactly as this code did. I prefer this to building break logic into ReducedCurve alone, because the live temperature curve needs it too. There the window reads breaks from a LiveBreaks kept in step with plotTimes and hands them over in showPlotPoints. Still to check: a segment of one point, a break at the first or last index, and zoomed views where `from` starts inside a segment. A test should check that no stroke crosses a break, and that without breaks the output matches the old reduction.